Two problems with dropping files on the dock need fixing. First, the length check on paths counts bytes, not characters. A path with non-ASCII letters, such as 200 Cyrillic letters (400 bytes in UTF-8), is wrongly skipped even though it fits the link field. Second, while the dock asks for a new group's name, another drop can arrive. Both drops can then claim the same free item records, so one record ends up in two groups. Each drop should be handled fully and separately, and every path that fits should be accepted.

Today AddPath and FillNewGroup reject a path when path.size() > kLinkWidth. That compares UTF-8 bytes against a field that holds UTF-16 units. A Cyrillic letter takes two bytes but one unit, so paths that fit are skipped. I plan to convert the path with Utf16 and compare its size to kLinkWidth, in one helper used at both checks. That way AddPath and the "was it too long or out of records?" test in FillNewGroup stay in agreement.

The race is harder. MakeGroup picks the record for the kept shortcut with FindFreeItem before it calls AskText. AskText runs the message loop, so DropPosted can start a second OLEDragDrop. That drop sees the same record as free and fills it. I'll fix this in two places. In MakeGroup, I'll still check up front that a record exists, so nothing is asked when the pool is empty. The actual record is taken only after the answer comes back, and if none is left by then, MakeGroup returns false. Moving the pick alone would not be enough, though, because the second drop could still interleave with the first drop's member additions. So DropPosted gets a handling_ flag that makes nested calls return early. After the outer drop finishes, it reposts with PostDropWork if anything is still queued, so the waiting drop is not lost.

The tests should cover two things. A 200-letter Cyrillic path must be accepted as a link. In the nested-drop test, the inner drop fires from inside AskText. The first group must keep its shortcut followed by both new files, the second group must get its file, and no record may appear in both groups. The test helper DropOn probably pumps posted work the way the dialog's loop does; I still need to check that.